The bitrate calculator only hands back a final number. For the constant-bitrate formula and the Dezara heuristic alike, the caller gets one integer and nothing about how it was reached. We want a sheet that shows each calculation step by step: total kilobytes, seconds, the per-second rate and its truncation, and for the heuristic every term, offset, table row and clamp in order. The displayed steps must be the same values that produce the final result, so that the sheet can never disagree with the number. The existing bitrate functions must keep returning exactly what they return today.

Today cbrBitrate computes the total kilobytes, the total seconds and the per-second rate, multiplies by 8, truncates and subtracts the audio, all in locals that are thrown away. dezaraBitrate works the same way. It computes the audio term and rounds minutes up when there are seconds. It derives N and the base by rounding N ÷ (minutes × 7.45) with halves to even, caps the width at 720 and gets a width term. It then folds format, movement, brightness, duration and capacity adjustments into one running d, and finally clamps d to no less than the base and no more than 10000. The duration and capacity tables are hard-coded as if-chains, so their row boundaries and constants exist only as control flow. A step-by-step sheet cannot get at any of this.

I'll have each formula fill a struct with every intermediate, in the order the sum is done. The existing functions then just return that struct's result, so both the sheet and the plain bitrate come from one computation. The other option is to write a second routine for display that mirrors the arithmetic. That would drift sooner or later, and the wrapping integer helpers and long double steps make small divergences easy to miss. For the heuristic I keep each offset and each running total as its own field, afterWidth, afterFormat and so on, because the sheet wants to show each addition.

The if-chains become row tables. The sheet should be able to say which row applied ("87 to 102 minutes: 2500") and not just the amount. A row holds from, to, amount and a replaces flag for the capacity rows below 880 MB, which restart from the base instead of adding to d. The open ends use INT32_MIN and INT32_MAX. A linear scan returns the first row whose upper bound is at or above the value, and since the last row ends at INT32_MAX the scan always finds one. dezaraDurationOffset and dezaraCapacityRule stay, now reading the tables. The capacity rule becomes wrapAdd(replaces ? base : d, amount). The rows below 660 carry amount 0, so "just the base" is unchanged. The boundaries have to match the old comparisons exactly: 86, 102, 122 and 145 inclusive, and 659, 709, 779, 879, 1309, 1409, 1569, 1749, 1959, 2109 and 2330 inclusive.

The factor 7.45L, the width limit 720 and the result limit 10000 move to the header as named constants so the sheet can print them. The format, movement and brightness lookups get small public accessors that return 0 outside a list, as offsetAt presumably does. The cbr fields keep perSecond and x as long double, so the sheet shows the untruncated value. An hours/minutes/seconds total of zero still divides by zero in long double just as before. I am not changing that behaviour here, only exposing it, and truncate's handling of non-finite values stays whatever it is.

The header needs the new structs and declarations. The local kDezaraFactor in the anonymous namespace has to go, or it would clash with the header constant.

Tests should pin that cbrBitrate and dezaraBitrate give identical results to before across a grid of inputs, especially minutes at 86/87, 145/146 and totals at 659/660, 879/880 and 2330/2331. They should check that each row lookup returns the expected from, to, amount and replaces, and that the steps' result equals the plain function's. They should also cover the clamps at the base and at 10000, and the width cap at 720.